The main window's editor factory includes the model editors directly, so the shell depends on the layer above it. Invert that dependency: the shell should know nothing of the concrete editors, and the program and test mains should supply them at startup. The factory's behaviour stays the same.

Today CreateModelEditor defers to the test maker when one is set. Otherwise it calls ProgramEditor, which calls MakeFrameEditor from editors/ModelEditors.h. That include is the problem: the shell sits below the editors yet reaches up into them. I will replace it with a per-row table of plain function pointers. The table is a static std::array sized by RowCount and filled through RegisterModelEditor. I considered reusing the std::function EditorMaker for the table, but a bare pointer per row fits the compile-time table on the editor side and keeps registration cheap. The test hook keeps its priority over the registry.

For edge cases, registering a row that is negative or at or beyond RowCount is ignored. CreateModelEditor returns nullptr for an out-of-range row or an empty slot, rather than indexing out of bounds. The mains must call RegisterModelEditors before ProgramMain, and the test mains probably need the same call; those still need a look. Tests should pin down that an unregistered row yields nullptr and that an out-of-range registration is dropped.